This start-up measurement tool keeps its own private "answer No, cancel every dialog" question handler. Now that the repository model can ask about restoring unsaved changes, other code needs the same handler too. It should be defined once and shared, not copied.

Right now TSilentQuestions sits in this file's anonymous namespace. Its comment says the start-up asks no questions. That claim is getting weaker. TRepositoryModel now gains recovery support, with OpenRecovered and a constructor whose recovery folder defaults to DefaultRecoveryFolder(). A model built with defaults may now have a reason to ask something. I expect a silent answerer to be wanted outside this tool, probably in other programs or tests. Keeping a second private copy there would let the two drift apart.

So I move the class into its own header, include that header here, and leave ResidentBytes and everything else in this file untouched. I still need to check one thing. Whoever builds a TRepositoryModel with this answerer must not point it at the user's real recovery folder, because a No answer to a restore question could cost those changes. That check belongs where the model is constructed.